When a journal entry's recorded length is larger than what actually remains in the journal file, undo still allocates a buffer of that size and tries to read it. A corrupt or truncated journal should instead end the undo scan at that entry, and it must not trigger an oversized allocation.

At present, ChangeJournal::undo walks entries starting at kHeadSize. For each one it reads a header, pulls offset and length from bytes 12 and 16, and checks them only against the target file's size. If the length fits inside the target it creates a Saved with a vector of that many bytes and then calls read_at. The length is never compared with the journal's own size. A damaged length that happens to fit the target therefore still allocates that much and reads past the end of the journal. The allocation happens inside the try, and a failed read_at most likely just stops the scan.

My plan is to find the journal's size once, before the loop, by calling SetFilePointer with FILE_END on file_. I will combine the high and low words into a 64-bit value. If the call fails, meaning INVALID_SET_FILE_POINTER together with a non-success GetLastError, I return kOk and do nothing. In the loop I will also break when at plus kEntryHeadSize plus length goes past that size, computing it in uint64_t so it cannot wrap. Doing the check before the vector is built avoids the allocation entirely, which checking read_at afterwards would not. I still need to confirm that moving the file pointer is harmless, which depends on read_at seeking explicitly. A test should cover an entry whose length runs past the journal's end but stays within the target's size, and it should confirm that the entry is skipped and nothing is allocated for it.